The import window is not wired into the editing window registry. Asking for it by name does nothing, so users cannot start an import from the editor. It should open as a modal dialog over the main window. Accepting it should be treated as a completed edit, and cancelling should not.

The editing registration function registers each window name with ui::registerWindow or the registerEdit helper. Most entries reach the main window through onMainWindow. Nothing is registered under names::importWindow(), so that name has no handler. registerEdit takes a callable that receives a MainWindow& and returns a bool. From the surrounding usage, that bool probably tells the helper whether the edit went through. That fits the import case better than a bare ui::registerWindow entry, because a cancelled dialog should not count as a change.

I'll build an ImportWindow on the stack, parented to &w, and run it through ui::dialogs().execDialog. I'll return true only when the result equals QDialog::Accepted. Going through the dialog service instead of calling exec() directly probably lets tests stub the modal loop. I still need to confirm that execDialog returns the dialog's result code. This needs the ImportWindow and DialogService includes. A test should check that an accepted dialog yields true and a rejected one yields false.